Today every run of the tool needs liblz4 present at startup, even though only LZ4 compression of image data uses it. The quantizer and the PNG reader are already loaded only on the routes that need them. liblz4 should be handled the same way. Runs that don't compress with lz4 must start and succeed without it. An lz4 run where the library can't be loaded must fail with "Error: Failed to compress the image." and lose nothing. The package should declare liblz4-1 (>= 1.9).

Right now lz4_compress calls LZ4_compressBound and LZ4_compress_HC directly and includes lz4hc.h. That makes liblz4 a link-time dependency, so the dynamic loader pulls it in for every run, including plain conversions and RLE compression. The test that watches LD_DEBUG output would report file=liblz4.so.1 on runs that never touch LZ4. Hiding the library would break runs that have nothing to do with it.

I'll follow the pattern already used for libimagequant and libspng. An lz4_library() accessor returns the loaded function table, or nullptr when the library can't be loaded, and lz4_compress calls it only on that route. A null result folds into the existing nullopt path, next to the LZ4_MAX_INPUT_SIZE check. The caller then prints the step's usual failure message, and nothing needs a new error path. The buffer size moves to the LZ4_COMPRESSBOUND macro, which is probably evaluated at compile time, so it needs no symbol. lz4.h stays for the macro and LZ4_MAX_INPUT_SIZE. LZ4HC_CLEVEL_DEFAULT still has to be defined somewhere once lz4hc.h is no longer included directly, and I need to check where that comes from. The new header and loader go in alongside, and LZ4_compress_HC is resolved by name.

Other pieces follow from this. The loading test gets a liblz4.so.1 entry with the "Failed to compress" message, plus cases for --compress rle (loads nothing) and --compress lz4 (loads liblz4). Its hidden-library test should cover liblz4 too. The Debian Depends line needs liblz4-1 (>= 1.9), now that the library is no longer found by link-time dependency scanning. zlib1g moves into the never-a-dependency list, alongside the other libraries linked into the tools.